When the EPD Ranking calculation fails (for example, the herd's breeds cannot be read), the command ends silently, with only a log entry. The user who started it should be told it did not run, and why, and no ranking figures should be written.

Today CalculateEPDRanking runs its work inside Platform::quietly with the note that the ranking keeps its last figures. A failure reading the breeds, or posting LivestockData or EPDs, is only logged, so the user sees nothing. PostDataSet now hands back an Outcome instead of a bool. I'll switch to Platform::guarded with the source "CalculateEPDRanking" and the text "Error: cannot calculate the EPD Ranking.", and call throwIfFailed on each post so a failed post ends the run the same way. I'm choosing this over checking each step by hand because guarded already tells the failure in one place, with the step's text followed by the exception message.

The test in the EPDRanking fixture adds an animal with a BW EPD. Then it renames the Breed column of LivestockData so the breed query fails. It should pin down three things: exactly one error, text starting with the step message, then "\r\n\r\nException Message: ", and Max_BW_EPD for that animal still null.